The lane input gains, the lane-2 output trim and the two auto-gain switches exist as parameters, but the engine never sees them. It runs with neutral gains whatever the user sets or a host automates. These values should reach the engine on every audio block. Out-of-range or garbage values must be held in range or fall back to defaults, and the audio thread must not allocate or lock.

Today gatherParameterValues fills EngineSettings from the main and band raw-value pointers, then hands the result to clampSettings. The lane gains are not part of that value-indexed set, so nothing reads them. I plan a separate reader that EngineHost::process calls right after the main gather, fed from a pointer table filled in prepare. Folding the gains into the main gather would tie them to its strict/ok path. These parameters are optional, and a missing one should not count as a failure. The reader treats a null pointer or a non-finite value as 0 dB (ParamDefaults::gainDb) and turns the switches on at switchThreshold. Gains go through clampSettings on a copy of the settings. I copy back only the five lane fields so the already-gathered values stay as they are.

clampSettings needs per-field clamping for the three gains using their ParameterFacts ranges. clearPointerTables must also null the new table. Tests should pin down that a NaN or out-of-range gain clamps or defaults, that a missing parameter stays neutral, and that automation of these values on the audio thread allocates nothing.